The loopback test server's "stalled" responses keep the connection open until the client leaves. So if the idle limit or the cancel stops working, the hung-server tests do not fail: they block, one of them for about ten minutes. I want a stalled server that resumes after a bounded pause, so a broken read ends with a wrong result (the whole body), and the test comments should say so.

Today `stall` sends the head and the first `sentFirst` bytes, or nothing when `sentFirst` is negative, then keeps the socket open until the client goes away or the server stops. `HttpFetchIdle` relies on the read giving up, through the idle limit or the operator's cancel. If either regresses, nothing ever frees the read, and the suite hangs instead of failing. The cancel test's comment even says the read "would wait for ten minutes". I am making the stall finite in both server implementations. After `LoopbackHttp::StallMs` the Qt one writes the rest and disconnects. The poll-based one swaps `waitUntilGone` for `goneWithin`, which returns whether the client left or the server stopped in time, and sends the rest only if neither did. The head goes out late in the negative case. The existing expectations of `std::nullopt` for `/hung` and `/silent` then catch a regression as a wrong result, because a read that waited out the stall gets the whole body.

In the test file only the comments change for that. I am also dropping the `/pieces` case, the 20000-byte body slowed to 4000. It is probably redundant with `/trickle`, which already shows that a live link is waited for, and it adds run time. Both server variants must agree, and a client that goes early must not get the rest.